A stock priced above 3,000 that never trades during the day is never detected as quoting on the fine price steps. Only trades are checked today, so a board showing an off-grid ask such as 3,103 still leaves fineTickMode unset. Quotes should count as trades do, so the day is recognised as being on the fine steps.

Today the day-stock check for fine ticks lives inside Parser::Row. It fires only when column 3 carries a trade price above 3000. It takes fmod of the float-rounded price by PriceStep(price, false) and sets day_.fineTickMode when the result is non-zero. The board columns (14 onward) are copied into s_.board in both Row and Close but never looked at for this. So a day whose column 3 is "-" throughout keeps fineTickMode false even when its quotes sit off the standard steps.

I'll pull the check into a NoteGrid helper and move the duplicated board-copy loops into TakeBoard, which calls NoteGrid for the first half of the board values. I am assuming those are the prices and the rest are quantities, which would never fit a price step; that needs a look.

Separately, the market should widen its limits when a recorded board's quote goes beyond them, ignoring zero prices. The test should pin a no-trade day with one 3,103 ask setting the flag and an all-3,105 board leaving it unset.